Starting the program is slower than it should be. The first icon or background picture that gets read makes the toolkit load every installed image plugin, along with their libraries, even though every picture the program ships is named by its format. Pictures should be read in the format their file name gives, without probing plugins. That includes the start page's style-sheet backgrounds. What gets drawn, and how missing or unreadable files behave, must stay exactly as the toolkit would produce them. This matters because the extra plugin loading is paid on every launch.

Today the lazy icon engine reads the header size with QImageReader(m_path) and builds QIcon(m_path) the first time pixels are needed. Both leave format detection to the toolkit's reader. That reader asks each installed image plugin whether it can read the file before trying its own formats, so the first read loads all of them. Style-sheet url() backgrounds on the start page probably go through the same detection when the sheet is applied. The engine also tests m_icon.isNull() to decide whether it has built the icon. For a picture that cannot be read, the icon stays null and is rebuilt on every request.

I'll give the reader the file suffix, lowercased, as the format and turn auto-detection off. I'll share that through a readPicture function and have the icon made from it, tracked by an explicit m_iconMade flag instead of isNull. Style sheets can't be handed a reader. So cachePicture reads the picture up front and puts it into QPixmapCache under the key a style sheet's url() looks it up by. The start widget then primes its two backgrounds before setupUi. Stripping plugins from the deployment would be the other route, but that breaks formats other code may still need. Naming the format is local and loses nothing, because every shipped picture carries its proper suffix.

The behaviour must not drift. A plain file, an embedded ":/" resource and a missing path should each give the same QImage as QImage(path), which is null for the missing one. Uppercase suffixes are handled by the lowercasing. The cache lookup key probably depends on the path and on file metadata like modification time and size. If my key differs from the one url() uses, nothing fails visibly: the style sheet just reads the file itself again.

That silent failure is what the tests must catch. One data-driven test compares readPicture against QImage for the file, embedded and missing cases. For the cache, I'll clear QPixmapCache and write an 8×8 red BMP, recording its modification time. In the cached row I cache it. Then I overwrite it with blue at the same size and restore the time, so only the pixels differ. A QFrame styled with background-image: url(path) is grabbed, and the centre pixel must be red when cached and blue when not. The uncached row proves the rewrite really reaches an uncached reader. The test needs QDateTime, QFrame and QPixmapCache included.